The View ("&Ansicht") menu of the main window does not offer the sort orders (by name, size, date, type, random), the file name mask, or rebuilding the thumbnails. The folder window already has command ids for sorting and thumbnail rebuilding, but a user cannot reach them from the menu. These entries should appear in the View menu, grouped sensibly, with proper German labels. The "Script öffnen..." command should also get its German label. Without this, these features are effectively hidden.

Today the View popup in MainMenu lists 1007, 1009, the view modes 1042, 1043 and 1107, then the script and folder group (1069, 1070, 1054), then 1013, 1014, 1010, and finally 1020, 1025, 1018, 1074. The kTexts table has no entries for 1011, 1044–1046, 1051–1053 or 1108. The folder window already treats 1044 to 1052 as sort keys 1 to 9 (CMD_SORT_FIRST to CMD_SORT_LAST) and already knows CMD_REBUILD_THUMBNAILS as 1108. So the gap is on the menu side: there are no labels and no places in the menu.

I'll add German labels for the five sort orders I want to expose: "Nach &Name", "Nach &Größe", "Nach &Datum", "Nach &Typ" and "Zufällig". I'll also add labels for the file name mask (1011), "Scri&pt öffnen..." (1053) and "Vorschaubilder neu erstellen" (1108). In the View popup, the sort orders go in their own separator-bounded group right after the view modes. The mask gets a group of its own. Rebuilding thumbnails sits after 1010, next to the other refresh-like entries. I'm deliberately not listing 1047–1050. They fall inside the sort range, but it's unclear which keys they stand for, so for now I only expose the orders I can label with confidence. 1053 only gets a text here. Whether it belongs in some menu is a separate decision. Putting the texts in the existing table keeps CommandText and Item working unchanged.

Some things still need a look. Does the folder window already handle 1011, or does something else? Do the sort items get radio or checked state from OnUpdateCommand the way the view modes do? A test should assert that every non-zero id in MainMenu resolves to a non-empty text. It should also check that the View popup contains the sort ids, 1011 and 1108 in the intended order.